When a register page or device is read over the MCU's serial frames and a reply comes back incomplete, the partial bytes still land in the image and can be shown, kept or written back as if they were real registers. A failed read should leave the image as it was. The documented contract should say plainly that bytes from a failed read belong to no register.

Today ReadRegisterPage, on the frame path, goes through ReadFrameRowsInto, which copies each reply's payload straight into the caller's image and calls rowArrived per row. A failed run can therefore leave half a page of real rows mixed with stale ones, and the caller cannot tell them apart. On the debug-slave path the condition `!pageRead || (controlSet && selected)` even takes the image when the read failed, so that callers can recognise a silent bus. I want one rule for both paths: the page is read into a copy, and the image takes it only when the whole page came through. On the debug-slave path the read bit and page register must also have been written. A `taken` flag reports the outcome. Dead-bus detection moves into the result as `deadBus`, computed from what the bus gave, so nobody needs the bad bytes in the image any more. ReadFrameRowsInto and the per-row callback go away, since a partial page is never shown.

The link's header comment gets the same contract: failed-read bytes are not a register's. It also notes that a bridge reply counts only if it echoes the request's sequence byte, where the request carries one. ReadFrameRows and ComReadRows document that only complete replies reach takeRow. ReadDeviceThroughMcu's comment gets a matching note, and its callers probably need a look to confirm they discard a failed read. Tests should check three things: an incomplete frame reply leaves the image untouched with taken false; an unwritten page select on the debug slave still sets deadBus from the raw bytes; and pageArrived runs only when taken is true.